The benchmark program that measures append, seek and skip performance for tagged data files does not match the project's formatting conventions. Its includes are out of alphabetical order: ctime sits before cstdlib. Several printf calls also run past the line-length limit or wrap in a style the formatter does not produce. Running the project's formatter over the file today reshuffles these lines, which adds noise to unrelated changes and may fail any format check. The file should come out of the formatter unchanged. Program behaviour and output text must stay exactly the same.

The file starts with a block of standard includes. ctime comes before cstdlib, which breaks the alphabetical order that a sorting formatter enforces. Further down, main prints its results with std::printf. The "records" line carries count and kTurns on one line that is too long. The three multi-line messages, "append with three tags", "exact seek in" and "skip through tag", open the format string on the same line as the call and align the remaining lines under the opening parenthesis. For calls with long string literals, the formatter instead breaks right after the opening parenthesis and indents the arguments one continuation level.

I will apply the formatter's output rather than hand-tune each call. Shortening the messages or splitting them into several printf calls would also fix the line length. But that would change what users see, and it would not settle which layout the formatter accepts. So I move ctime after cstdlib, wrap kTurns onto its own line, and let the long printf calls break after the parenthesis. The adjacent literal fragments stay split exactly where they are now. The compiler joins neighbouring literals, so the printed text is byte-for-byte the same.

The edge case to check is that no argument is reordered or dropped during re-wrapping. In the "append with three tags" call, tagged.cpu moves up to the end of the preceding line. Its position among the arguments must not change, because the format string expects them in this order: wall, per-record time, wall ratio, cpu, cpu ratio. Nothing else should need to change. The test is to rebuild, confirm the output is identical for the same input, and rerun the formatter to confirm it leaves the file alone.